The camera's view-preset, pan-step and drag operations take bare integers whose meaning lives only in comments: 0–3 for presets, 1–4 for pan directions, 1 or 2 for pan versus rotate. Callers such as the scene pass magic numbers that are easy to get wrong. I want these calls to say what they mean and to be checked by the compiler.

Right now Scene::commandViewPreset already holds a ViewPreset and Scene::commandPanStep a PanDirection, but both cast them to int before handing them to camera_. In mouseDrag, MouseMode::Rotate calls camera_.drag with a literal 2 and MouseMode::Pan with a literal 1. Nothing but a comment on Camera ties those numbers to their meaning, so a swapped literal would compile and silently pan instead of rotate. The camera header will define scoped enums for the preset, the pan direction and the drag kind. The scene then passes the enum values straight through. The drag calls name DragKind::Rotate and DragKind::Pan instead of numbers. The int casts that index kIds stay, because the command-id tables are still indexed by position.

That indexing depends on the underlying values: preset starts at 0, and direction starts at 1, hence the minus one. The enum declarations must keep those values or the allowed() check picks the wrong command. The camera's switch statements have to move to the enum cases. The camera tests should call with enum values and still check the same translations and angles as before.